The simulated network has two gaps. First, it builds a readable description of every datagram for the trace even when nobody asked for a trace. That is wasted work on every send and delivery, and it slows the thousands of seeded schedules the explorer runs. Second, once the upgrade engine returns, events still pending are abandoned: in-flight datagrams and device sessions that have not closed. A late second session that empties the stored image never gets to act. I want untraced runs to skip that text-building, and a way to run the simulation on to quiet after the engine returns.

Today `Deliver`, `Travel` and `SendTo` call `Describe` on the endpoints and the datagram unconditionally, and `Recorder::Post` does the same for status notes. They concatenate strings and pass them to `Note` for every datagram delivered to the engine or to a host, every fault and every engine send. When `tracing` is off, all that string-building is thrown away. That is cheap for one run but adds up across the explorer's seeds, and it will cost more once each run also continues past the engine's return.

The fix is to guard each of these text-building sites with `tracing`. It is not enough to have `Note` ignore its argument, because the cost is in building the argument, not in storing it. In `Travel` the shared `what` string is built only when tracing and is otherwise empty. The fault note is guarded. The "lost" note still calls `Note`, but with only the short prefix and an empty `what`. Whether `Note` itself does anything when tracing is off still needs a look. The side effects stay outside the guards. `delivered_to_engine`, `engine_sends`, `on_engine_send`, the `refuse` check with its `errno`, and the receiver call all still run, so a traced and an untraced run of the same seed draw the same random numbers and take the same path.

The second part is `RunUntilQuiet`. The new late-session cases depend on it. A device held up past a try, or whose first answer was lost, gets the request again and opens a second session. That session may only clear the stored image after the engine has already reported success. To judge the invariant "success only when the device still stores the image", the schedule must run every remaining event after the engine returns. I loop `RunNextEventUntil(Time::max())` until it reports nothing run, then return whether `events_` is empty. A false result means the event budget stopped the run, and the caller should treat that as a failure rather than a quiet end. I reuse the existing single-step call instead of writing a second event loop, so the budget and the `events_run` counting stay in one place.

There are edge cases. The strangers generator would keep rescheduling itself forever once the engine is done, so the schedule passes it an `engine_running` flag and it stops ticking when the engine returns. Otherwise `RunUntilQuiet` could only end on the budget. A receiver may close its own socket during delivery, and the existing copy of `host->second` already covers that. Spurious wakes and timers scheduled for far in the future also get drained, since the limit is `Time::max()`.

Tests should pin down the `LateSessions` cases. With a hold of 6 s and a session per request, there are two requests, the outcome is Upgraded, there is exactly one late session and no violations. With one session per client, or with the lost answer and an 8 s timeout, there are none. The explorer should also check that roughly a tenth or more of its seeds produce a late session, so that the draws actually exercise this path.